`run --hold` and `wait` mishandle signals. A signal the tool was started with ignored, such as SIGINT for a background job or SIGHUP under nohup, is still taken and acted on, when it should stay ignored for both the tool and its job. SIGQUIT, SIGUSR1 and SIGUSR2 never reach a held job. Inherited SIGCHLD=SIG_IGN can let the job be reaped behind the tool's back. A job can start after the tool has already been told to stop. Signals should behave as a shell would arrange them, with no job starting once a stop has arrived.

Today the constructor of SignalCatcher always adds SIGINT and SIGTERM to set_. With forJob it also adds SIGHUP and SIGCHLD. It blocks all of them and has one thread sigwait on them. It never checks whether a signal was ignored when the tool began. Because the signal is blocked and waited for, the signal thread takes it and acts on it: it records it in caught_, wakes the monitor and, should the wait not have ended a second later, ends the process itself. So a background `run --hold` that its shell started with SIGINT ignored still reacts to Ctrl-C, and nohup does not protect it from SIGHUP. I want to query each signal with sigaction and add it only when its handler is not SIG_IGN. The job then inherits the ignored disposition, as it would from a shell.

For a job, the signals worth passing on are more than INT, TERM and HUP. SIGQUIT, SIGUSR1 and SIGUSR2 should reach it too, so I loop over that fixed list and skip all but SIGINT and SIGTERM when forJob is false. SIGCHLD is different. If it came in ignored, the kernel auto-reaps children and the wait on the job would lose its status, so I reset it to SIG_DFL and always take it. SIGTTOU needs blocking but not taking: the tool may hand the terminal back or write to it while in the background, and it must not be stopped for that. So I keep a separate `blocked` set for the mask and leave set_ as what sigwait waits on.

release() currently wakes sigwait with pthread_kill(…, SIGTERM). Once SIGTERM may be left out of set_, that is dangerous. An unblocked SIGTERM with the default action would kill the process, and an ignored one would never wake the thread. I pick wakeSignal_ as the lowest member of set_. If nothing is left, every signal was ignored, so I start no thread at all. release() probably already copes with a thread that was never started, but I need to confirm that before relying on it.

passTo has a race. If a signal arrives after the host last checked but before the job is spawned, the job gets started and is then sent that signal at once. It would be better if the job never started. I replace it with startJob, which takes a callback that spawns the job. It runs under the same mutex_ the signal thread records caught_ under. If caught_ is already set it returns false without calling the callback. Otherwise it stores the job it returns, and any later signal goes to it through HeldJob::pass (the renamed signal). The callback may throw, and lock_guard releases the lock on the way out.

Because a job can no longer appear after a signal has been taken, run() after the first non-SIGCHLD signal without a job only has to wait for quitting_. It exits with EXIT_SIGNALLED + sig if one second passes first, and otherwise returns. The "job began meanwhile" branch goes. The callers of passTo, the header comment and the HeldJob API all need updating to match.

Tests should pin down several things. A tool started with SIGINT ignored, and then sent SIGINT, keeps running, and its job still has SIGINT ignored. SIGQUIT and SIGUSR1 sent to the tool reach the held job. With SIGCHLD ignored on entry the job's exit status is still seen. A signal delivered before startJob means the command never runs. A release with SIGTERM ignored neither hangs nor kills the tool. A tool with every signal ignored starts no thread and still ends cleanly.